The program has no simple way to run its own parameterized read queries and walk through the result rows as text. Today it has to go through the recordset machinery, which caches. Prepared statements also don't report how many rows their last run changed, though Database::Execute does. We want a streaming, parameter-bound query path that yields each row's fields as text, with NULL kept distinct from empty text. Prepared statements should also report rows affected.

Right now the Database header has two ways to run SQL. Execute runs statements and records RecordsAffected. Prepare returns a PreparedStatement with bind and Execute. For reading, the program would have to use OpenRecordset, which is built around cached rows. That is more than an internal look-up needs. I'll add a callback-based method, ForEachRow. It takes the SQL, a span of strings bound to ?1, ?2 and so on, and a function that receives each row as a span of optional string_views. The views point into SQLite's column buffers, so they are valid only during the callback, and I'll say so in the comment. SQLite's column text is NULL for SQL NULL, which maps to nullopt. I'll refuse statements that are not read-only with kStatementRefused, so this can't be used to write. I'll step under the connection's Deadline, the way other calls probably do. Any error, or an exception thrown by the callback, ends the query. The Statement wrapper should then finalize it.

Separately, PreparedStatement gets a RecordsAffected accessor. It reads sqlite3_changes64 right after runToEnd succeeds. Tests should cover these cases: a NULL field versus empty text, parameter binding order, refusal of an UPDATE, a callback that throws and stops the query, and RecordsAffected after a prepared UPDATE.